The stage timelines are being filled out with real content. Stage 1 gets waves after its three set-up records, and stage 5 gets its red twin chains and its SAI-FEN boss. The end-to-end play tests still assume the old sparse timelines. They expect TimelineNext to stay at 3 on stage 1. They expect stage 5 to stay empty until the boss at clock 1500. Both assumptions are now wrong.

The tests need updating so they check what the stages really do now. Stage 1's timeline should advance through its waves. Stage 5 should have no random arrivals, and its chains should hold the clock. The boss should still arrive on schedule with its song.

Right now the stage 1 test asserts that TimelineNext equals 3 on every frame. That was true only because the timeline held nothing beyond the three set-up records at position 0. Now that waves are placed, the index moves forward as records fire. I still want the test to say that the set-up records are consumed at once and that the index never goes backwards. So I start a running value at 3. On each frame I require TimelineNext to be at least that value, then carry the new value forward. I don't want to pin an exact count, because the wave layout will keep changing.

The old stage 5 test ran 1510 frames. It expected phase 0 before 900, phase 1 before 1500 and phase 2 after, no objects at all before 1500, and the boss in slot 64 with 900 hp. That no longer holds. Kind 195 is now placed on stage 5, and the stage-data test treats it as a mid-boss: it starts entering and has no boss flag. It is placed but never shot, and it holds the clock. So in a plain run the stage parks at the chains' spawn position and never reaches 1500.

I split this into two tests. The first runs 900 frames. It checks that the phase stays 0 and the terrain and scroll fields are unchanged. It checks that no object is a random-arrival kind 81–83 and that nothing is present before clock 60. The clock must never pass 720, and at 720 ClockHold must be 1, for more than 100 frames. That captures the holding behaviour directly. I'm reading 720 as the chain spawn position; the test will confirm it.

The second test reaches the boss through the "ONLY BOSS" start, the --at-boss option. It starts 180 frames before SAI-FEN. So index 179 should be clock 1500, and the phase check becomes 1 before 1500 and 2 from then on. I only check Song after clock 1321, because the song state right after a mid-stage start is not something I want to pin. The boss song 2 should appear exactly at 1400 and nothing else should play. Kind 194 must not appear before 1500. No objects at all are allowed before 1325, which leaves room for whatever comes in just before the boss.

At clock 1500 I no longer assume the boss is object 0 in slot 64, since other objects may share the list by then. I search for kind 194 and check its x of 400, y of 120 and state 2. I drop the hp check, because it depends on tuning that the stage-data work is still changing.

The scroll assertion stays as it is, 2 + 1500 * 3 / 2. I expect the at-boss start to place the scroll as if the stage had run from clock 0. That's worth keeping, because it shows the start-at-boss option stays consistent with a normal run.